When a line's capabilities are gathered, its name, device class list and LINEDEVCAPS are each read separately. A concurrent change to the line can then produce an inconsistent answer. The name, classes and capabilities should come from one consistent state of the line.

In GatherCapabilities I currently call GetName(), then DeviceClassList(GetDeviceClassNames()), then GetLineDevCaps(), one after another with nothing tying them together. If another thread renames the line, changes its device classes or updates its caps between those calls, the reply can mix old and new values. Each getter probably locks on its own, but that does not make the three reads consistent with each other. I want to hold the line's own lock across all three reads by taking an ObjectLockGuard on this. The provider name and switch info are read before the lock, so they stay outside it, as they are not part of the line's own state.

I release the guard explicitly right after copying the caps. That keeps the lock off the rest of the work, which is just size bookkeeping and building the variable part of the structure. I still need to check that the lock can be re-entered, since the getters may lock too. Otherwise the first nested call would deadlock. A test should gather caps while another thread keeps changing the name and classes, and check that it never deadlocks and that every result is internally consistent.